Rewriting one key of an ini file disturbs more than that key. A UTF-8 file without a byte-order mark is read as ANSI, and other lines do not come back byte for byte. The file's mode and a symbolic link probably do not survive the rewrite. A section, key or value holding a line break, "]", a leading "[" or "=" turns into extra lines or sections. Settings files must survive writes intact.

Today `Load` treats anything without a byte-order mark as ANSI, so Chinese UTF-8 text without a mark is decoded as GBK. It converts the whole file into UTF-8 `lines`, and the write path probably re-encodes every line from there, so odd bytes such as an invalid `\x80\xFF` and mixed LF/CRLF endings are probably not preserved. I plan to keep the raw bytes of each line with its line end beside the decoded line, plus the BOM as found. Lookups use the decoded text, and only the line that changes, or a new one, gets encoded through `Encode`. Splitting happens on raw bytes, in two-byte units for UTF-16LE. A new `Encoding::Utf8` applies when a file without a byte-order mark holds non-ASCII bytes and all of them are valid UTF-8. I also want to write through an atomic-file helper that follows links and keeps the mode; the writer still needs a look.

`WriteString` has to return false for line breaks in any part, "]" in the section, an empty key, a key starting with "[" after trimming, or a key holding "=". Values holding "[" or "=" stay allowed. Tests should pin down that refused writes leave the file unchanged and that a rewrite through a link keeps the other lines' bytes, mode 0600 and the link. They should also show that a GBK file gets new text in GBK.